Two outputs of the sweep reader disagree with the rest of the run. First, when the gate spacing changes during a run, the radials files write a new gate-count line, but every ray record after it still carries the old number of velocities. A reader that trusts the count line then misreads every record that follows. Second, the progress file's "3D PROCESSING COMPLETED ON SWEEP ENDING AT" time wraps at midnight, while "inoutradazi.txt" lets the hours run past 24. After a gate spacing change, every ray record should hold the count its line announces. The progress time should match the ray file's clock.

Right now `write_radials` takes a single `g` from `f.g`, the gate count set when the ranges are first worked out. Every ray record uses it: the one written in step 4 after a spacing change, and all the records written in step 5. `output_ray` also loops only to `f.g`. When the spacing changes, the ranges and the count line move to the new count, but the velocity records stay at the old length. The file then contradicts itself. Anything reading passeditfile.txt or its binary twin by the count line goes out of step.

I want a separate count for the radials, `f.radial_gates`. It starts equal to `f.g` in the first-sweep setup. When the spacing changes, it becomes `std::clamp(count, 0, count_out)`, which is the value the count line reports, kept non-negative and within the output limit. Step 4 and step 5 then both take `g` from it. I considered simply reassigning `f.g` instead. I'm not doing that because `f.g` still drives other output through `output_range` and `last_valid_gate`. Changing its meaning partway through a run would reach well beyond the radials. A dedicated field keeps the change local.

`output_ray` has to fill as many output gates as the record needs, so it loops to `std::max(f.g, f.radial_gates)`. If the new count is smaller, the extra gates are harmless because `.first(g)` trims them. If the new count is larger, two things still need a look. First, whether `f.velocity` has room for that many entries. Second, whether the input ray from `b.vrswp.ray(j)` reaches `i * f.file_m` at the higher gate index. Either one could overrun if the buffers were sized from `f.g`. Moving the step-4 `g` after the clamp also matters: it must see the new value, not the old one.

For the progress time I switch from `fp::clock_of` to `radar_input::ctme1`. That is the conversion whose hours keep going past 24 after midnight, as in inoutradazi.txt. An operator comparing lastsweep.txt with the ray file then sees the same hour. Separately, the output files are now written to temporaries and committed when the run ends, and `flush()` no longer exists. The `f.flush_all()` before the zero-elevation operator pause has nothing useful to do, so it goes. I should check that `flush_all` is removed or reworked wherever it is defined.

Tests should pin down several cases. First, a run whose gate spacing changes with enough rays: every ray record after the change should hold exactly as many velocities as the count line. Cover both a larger and a smaller new count, and a count beyond the output limit, which should be clamped. Second, runs with no change should produce unchanged output. Third, a sweep ending after midnight should print an hour of 24 or more in the progress line, matching inoutradazi.txt.